In the address window, where the user types a stream address, the keyboard stops at the text box. Tab should move focus from the address box to OK, then to Cancel, and then back to the box. Enter should press whichever button has the focus, so Enter on Cancel cancels. From the box, Enter should still give the address as it does now. Without this, the window can't be used from the keyboard alone.

Today TFwldz1 overrides WndProc and DescriptionResource but not DialogKey, and its dialog keys go straight to TForm::DialogKey. That is probably why Tab does nothing useful here and Enter always acts as OK. I'll override DialogKey and declare it in the header. I'll build the order explicitly by looking up Edit1, BitBtn1 and BitBtn2 with FindComponent, and skip any that aren't TWinControls. I'll compare each one's Handle() with ::GetFocus() to find the current position. I'm choosing a fixed list by name rather than relying on the form's generic tab handling, because the cycle is small and known. It also lets the box get SelectAllAndFocus, so the address comes back selected, not just focused.

If the focus is on the last control, or on none of the three, Tab wraps to the first one. Enter presses the focused control only if it casts to ui::TButton. I still need to check that the bit buttons derive from it. Enter in the box, and every other key, falls through to TForm::DialogKey, so the existing behaviour of Enter giving the address and Escape giving nothing stays. The test should show the form and focus the box. It should then press Tab five times and expect OK, Cancel, box, OK, Cancel. Finally, with the modal result reset, Enter on Cancel should give mrCancel.